The application's table definitions and a few table-creation calls pass bare numbers for the table flags, the data kind and the name generation: things like 0x42, 18, "2, 1, 3" or "2, 2, 2". Nobody can tell from reading a row whether a table is keyed, whether it can notify, whether its entries are strings or shared data, or whether its names are narrow or wide. Mistakes in these rows are easy to make and hard to spot. I want every such argument spelled with a meaningful name, and the tables must behave exactly as they do now.

Each TableDef row today carries a table slot, a name, a size-like number, a flags WORD, a data-kind BYTE and a generation BYTE, all as literals. Most rows read 2 for flags. The four shared style tables (pens, brushes, text styles, P3D styles) use 0x42. Data kind is 2 for the text-like tables and 1 for the rest. Generation is 2 everywhere except _Fonts_, which uses 3. The same pattern shows up outside the rows. MakeScaleSystemTables calls TableNewEx with flags 18 and "2, 2". NewDefaultsTable calls TableNewVarEx with "2, 2" after the 128. The header already has names for the data kinds, with DB_TABLE_DATA_STRING as 2 and DB_TABLE_DATA_BLOCK as 3, and it has DB_TABLE_NAMED. So most of these numbers already have names that nobody uses. The generation values have no name at all, so I will give the header a narrow (2) and a wide (3) generation constant.

Decoding the literals: 2 is DB_TABLE_NAMED, and a data kind of 1 is DB_TABLE_DATA_SHARED. 0x42 only makes sense as named plus a keyed-data bit, so DB_TABLE_DATA_KEYED should be 0x40. 18 is 0x12, which is named plus DB_TABLE_CAN_NOTIFY, so that flag should be 0x10. I still need to check the real values of DB_TABLE_DATA_KEYED, DB_TABLE_CAN_NOTIFY and DB_TABLE_DATA_SHARED in the header. If one of them differs, the rewrite would quietly change how a table is created. That is the main risk in an otherwise mechanical change.

In this file I will add short local constexpr aliases: kNamed, kKeyed, kShared, kText, kNarrow and kWide. Spelling the full macros in every cell would make the sixteen rows long and hard to compare at a glance. Short aliases keep the columns lined up, so an odd row, such as _Fonts_ being wide or the style tables being keyed, stands out. The aliases are typed WORD and BYTE to match the TableDef fields, so the brace initialisers take them without narrowing complaints. For the single calls elsewhere, such as the scale-system and measure tables and the views table, the full macro names read fine inline, and a local alias would not pay for itself. kPropertyMapDef keeps a flags value of 0, because it has no flag bits. The trailing 1 passed to TableNewEx has no obvious named meaning, so I leave it as it is.

The same cleanup touches the drawing-table rows, which use the same literal patterns. There, 6 for _PropertyTrees_ decodes as named plus DB_TABLE_NO_REUSE, which should be 4 and also needs checking. The _Maps_ row's 260 becomes 0x104, which is the same value and just matches its neighbours. The scale-system table creation is duplicated in another file with the same 18 and "2, 2", and it should be rewritten the same way. The views table already names its flags and data kind but still passes a bare 2 for generation.

Nothing here should change behaviour. The table names, sizes and the order of kSharedStyles all stay the same. Only the way the numbers are written changes.

The useful test pins each spelled value to the literal it replaces. kNamed should equal 2 and kKeyed should equal 0x42. kNamed | DB_TABLE_CAN_NOTIFY should equal 18. kShared should be 1, kText 2, kNarrow 2 and kWide 3. Static assertions next to the aliases would catch a mismatched macro at compile time. Beyond that, the existing checks that create the application and drawing tables, look them up by name and reload a scale system should run unchanged.